Each sweep for document versions walks every record in the library and looks at every document's file, even when nothing has changed since the last sweep. For a large, idle library that is wasted work on every sweep. An unchanged library should cost about one listing of its folder. Stray files in the folder that no document names must still be left alone.

Today `SweepOrder` walks `DocumentsBelow` over the whole record tree and asks `lib.DocFile` for each record. It skips ids it has already seen, using a `std::set`, and returns every document that has a file. `SweepOne` then probably reaches `CaptureIfChanged`, which stats the file and finds it unchanged. So the cost grows with the tree and with every file, even when nothing moved. I want to turn this around. I start from the folder: `RegularFiles(lib.Folder())`, then parse each name with `ParseDocFileName` and skip `kLibraryVersionId`. A file is kept only when its stamp is not the one its history last read as the newest version. That check already lives inside `CaptureIfChanged`, so I pull it out as `VersionStore::SeenAsNewest(id, stamp)` and have `CaptureIfChanged` call it. If no file has changed, I return at once and never touch the tree.

Files that did change are kept in a map from id to path. One walk of the records then keeps the sweep in tree order. I take a record only if its id is in the map and its `DocFile` equals that exact path. I erase the entry once used, which keeps records that share a file to a single look. `SweepOrder` has to take a non-const `Library`, because it now reaches the version store; the declaration changes to match.

The test should pin down a file whose id matches no record (`其他_99.doc`): it gets no versions. It should also cover a file carrying a real document's id under another name (`别名_5.doc`): document 5 keeps its single Sweep version. A deleted document file should still simply be passed over.